When a copy or move would overwrite a file in the destination that is marked read-only, the same-name question should say so, so the user knows the file they are about to replace is protected before they answer Yes. After the overwrite the file should carry the read-only state of the file that replaced it, not the one it replaced. This holds for plain over read-only, read-only over read-only, and moves. A plain file over a plain file should be asked about exactly as now, with no mention of read-only.

The same-name flow in the copy form asks once per clashing file and acts on Yes, Skip, New name and so on. I still need to check how it treats a read-only target. Most likely the question says nothing about the attribute. Replacing the file may then fail outright, or keep the target's read-only bit and leave the result in a state the user never chose. A move probably takes a different path from a copy, a rename or move call rather than a file copy, and that path can refuse a read-only destination in its own way. So both branches need a look.

I want the warning inside the one existing question, not in a second dialog. The user should answer once, and Yes should mean "replace it even though it is read-only". The message text is resource 30646, which holds a %S placeholder filled with text 32107. It should be added only when the target really has FILE_ATTRIBUTE_READONLY. On Yes the code clears the target's read-only bit before replacing it. The result then takes the source's attributes, so a read-only source stays read-only and a plain source leaves a writable file. I could keep the target's attributes instead, but a replaced file's contents come from the source, so its attributes should too. Refusing to overwrite would also be wrong, because the user has just said Yes.

The edge cases follow from that. Read-only over read-only must still succeed and end read-only. A move over a target with both read-only and archive set must end plain, like its source. Plain over plain must show no read-only line.

The test runs these four cases through one table, answering Yes each time. It checks that Execute returns 0 and that exactly one question is shown. It checks that the question contains the composed line only for a read-only target. The destination must read "new" afterward, and its read-only bit must equal the source's. Between cases the test resets both files to FILE_ATTRIBUTE_NORMAL before deleting them, since a leftover read-only file would block the next case's setup.